The tests for the Mach host memory statistics take up more room than they need. Three long meminfo excerpts, one per kernel, sit at the top of the file. The main test carries a struct of hand-worked page counts. Saturation past 2^32 pages has a separate test that checks only some of the fields. I want this to be one compact, table-driven test built from a single meminfo sample. It should still cover the page sizes, a kernel that prints no MemAvailable, and 32-bit saturation. Every case should check all four counters, the page size and the headroom figure.

Today `ReadsTheFourCountersInPagesAndTheHeadroomInBytes` loops over a `Layout` struct. Each row pairs a whole meminfo text (`kMeminfoLinux6`, `kMeminfoLinux3`, `kMeminfoLinux5`) with a page size and expected counts written out as sums like `(0 + 61904 + 7568 + 21604) / 4`. `CountsThatDoNotFitIn32BitsSaturate` is a separate test. It rewrites MemFree and Unevictable in the Linux 6 sample with `withLine` and uses 16 KiB pages. It checks only free, wire and active, and it never looks at the page size, the headroom or the zeroed trailing words. Most of the bulk is three near-duplicate samples and arithmetic that has to be redone by hand whenever a figure changes.

What actually varies between the cases is small: the page size, MemFree, Unevictable, and whether MemAvailable is present. So I keep one sample, renamed `kMeminfo` because it no longer stands for one kernel. I derive each case from it with `withLine`, which already replaces a keyed line or deletes it when given an empty line. The table becomes a `std::tuple<vm_size_t, std::uint64_t, std::uint64_t, bool>` of exactly those four things. There are four rows: 4 KiB pages; 64 KiB pages; 4 KiB pages without MemAvailable; and 16 KiB pages with MemFree 70368744177664 kB and Unevictable 18014398509481983 kB for saturation. That lets the saturation test go, since its row now gets the full set of checks. I could have kept the three kernel excerpts as they were. But building the variants from one text keeps the fixed fields identical across rows, so the expected values can be computed instead of typed.

The expected counts come from a small lambda. It divides kB by `pageSize / 1024` and clamps to 4294967295 before narrowing to `natural_t`. Wired memory is Unevictable plus the fixed SUnreclaim, KernelStack and PageTables figures of the sample (23000, 1876, 1348). Active and inactive stay at 54592 and 93488 kB. With integer division, the 4 KiB row with MemAvailable gives the same numbers the old hand-written `/ 4` expressions did for the Linux 6 sample. I compare the four counters as one vector so a failure shows all of them together. The headroom check follows the boolean. `host_available_memory` must succeed only when MemAvailable is present, and then report 24364008 and 24683784 kB in bytes; otherwise both outputs stay 0.

There are some edge cases in the helper itself. `withLine` searches for a newline followed by the key and a colon, so it cannot touch the first line of the text. MemFree, Unevictable and MemAvailable all come after MemTotal, so that is fine. Because `withLine` is needed by the rewritten test, the test has to move below its definition. `BrokenFilesAreRefused` keeps working from the same sample under the new name. The check that words from index 4 onward are zero, never left as the 0xAB fill, now runs for the saturation row too.

Some things are lost. The specific 3.10 and 5.10 texts carried lines that the remaining sample does not, HardwareCorrupted and ShadowCallStack among them. The absent-MemAvailable case now comes from deleting one line. I accept that, because the parser's handling of look-alike keys is still exercised by `Active(anon)` and the unitless lines in the kept sample. The comment above the sample is reworded to say what it holds rather than listing kernels.

`std::tuple`, `std::vector` and `std::min` need their headers. Whether this file already includes them needs a look. Similar table tightening is happening in the neighbouring test files, so the style should match what they use.